Building the window icon is slow on the UI thread. Reading the icon's .ico file through QIcon loads the image plugins and inflates the PNG inside, which costs millions of instructions during startup. The icon should be decoded ahead of time, along with the other small pictures, so the first window appears sooner. If that decode is missing or fails, the icon should still come out exactly as it does today.

Today every window's icon is probably built by handing the "window_icon" resource path to QIcon on the UI thread. According to the header comment, that costs around 5 million instructions, because the image plugins are looked up and loaded and the PNG inside the .ico is inflated. This file already has a mechanism for decoding pictures ahead: `PictureAhead`, `main_window_pictures()` and `PicturesAhead`. So I'll expose a `PictureAhead` for the icon, with an empty size, which presumably means its natural size, so it can go through the same pipeline. I'll also add `window_icon(std::optional<QImage>)`, which wraps the decoded image in a QPixmap and adds it to a QIcon.

When there is no image, or the image is null, the function falls back to QIcon on the resource path, exactly as before. That fallback dereferences `picture_named("window_icon")`, so the asset has to exist. The places that build windows still need to be found and changed to call this, with the icon picture queued into the ahead set. A test should check that both the null image and the missing image fall back to a non-null icon, and that a decoded image is used as the icon's pixmap.